Checking whether an address is a share address, and taking its identity out, takes the same address apart more than once. With lists of a million rows, where every row's address goes through these calls, that repeated work adds up. Each address should be parsed only once, and every address, share or not, must be judged and identified exactly as it is today.

Today `is_share_url` first asks `is_share_host_url`, then calls `url_path`, which probably finds the https authority again, and then looks for a "/s/" or "/share/" folder with something other than slashes after it. `share_identity_into` calls `is_share_url` and then `url_path` a second time. One identity lookup therefore walks the address's scheme and authority up to three times. I want a single private helper in an anonymous namespace. It checks the authority against `kShareHost` with `equals_nocase`, requires the rest to start with '/', cuts it at `end_of_part(rest, false)`, applies the folder rule, and returns the path, or nullopt when the address is not a share. `is_share_url` then just checks whether a path came back, and `share_identity_into` uses the returned path directly. Returning the path, rather than a bool that callers would follow with their own `url_path` call, is what saves the repeated work. I leave `url_path` as it is, since other code may still call it.

The risk is a small change in behaviour. I need to confirm that `is_share_host_url` accepts exactly what the new authority check accepts, and that an address with no path, or a path not starting with '/', was already rejected. Tests should cover these cases: "/s/" alone and "/s///" are not shares; an upper-case host is; a query or fragment after the id is cut off; "/share/" paths work; and a foreign host with a share-like path is rejected.